The sweep carries a per-item "shown" record and asks callers to pass the drawing's item count only to size it. This bookkeeping is no longer wanted. It costs memory and a merge pass in every worker, and it widens the interface. The sweep should stop producing it.

Today each Worker keeps a shown_ byte vector sized by the item count, and Evaluate marks shown_[p.item] for every unclipped covering paint. Merge then ORs every worker's vector into SweepResult::shown, taking time proportional to items times workers. Sweep sizes that output from SweepOptions::items. The planner side is being restructured, and its layering and visibility work probably moves elsewhere. If so, no caller still needs this flag. I also see that keyItems already lists, for each key, the items whose paint is on top, which probably covers what "shown" was used for. I still need to confirm that nothing reads shown or sets items before I drop them.

I'm removing the field, the option, the Worker member and accessor, the items constructor parameter, the items argument to Merge and the OR loop. I'm not keeping the option as a deprecated no-op, because a leftover knob would only mislead. Callers and tests that set options.items or check result.shown have to be updated. Tests should confirm that spans, keys and keyItems are the same as before for one thread and for several.